The past logs generated for the simulator put picture links on the simulator's own port. The viewer's image pattern cannot match a host with a ":port", so those pictures never show up in replay's image lists. Generated pictures should be reachable by replay.

writePastLogs builds a SimHosts with only its port set. The picture URLs it emits therefore probably carry the simulator's address plus ":port". The viewer recognises images with a pattern that has no place for a port, so every such link is skipped. The fix is to give pictures a host with no explicit port, meaning port 80. The simulator on this port then has to answer for that address. I am setting hosts.imageHost to a loopback address built from the port: 127.1, then port / 256, then port % 256. Each simulator port maps to its own address with no clash, and any port up to 65535 fits in two octets.

Widening the viewer's pattern to accept ports is the other option, but that would change real-world matching just to suit the simulator. Elsewhere, the code that writes picture links probably needs to use imageHost. The simulator also has to listen on or route that address at port 80, which still needs a look. A test should confirm that generated picture links carry no ":port" and that replay lists them as images.